The test fixture's helpers for seeding bank, category, customer and VAT codes each build the mirror text and key width by hand. They repeat slicing rules (first 27 characters, first 4 plus characters 16–35) and widths (6, 4, 6, 3) that the application already applies when it loads a data file. If the application's rules change, the tests quietly keep using stale rules and stop matching what a real loaded book contains. The helpers should fill each table and its mirror exactly as a loaded data file would, with no separate copy of the per-kind rules.

Right now each fixture helper formats a record into a line and then calls core::AddCodeLine with a table, a mirror, the full line, a mirror string and a width. All four of these are chosen by hand. Bank and customer use line.substr(0, 27) with width 6. Category uses the whole line with width 4. VAT uses line.substr(0, 4) + line.substr(16, 20) with width 3. The tables are named directly too: ListBankAccounts/ComboBank, ListAnalCodes/ComboAnal, ListCustCodes/ComboCustomer, ListVATCodes/ComboVAT. So the tests hold their own copy of how the application lays out each code kind, and nothing keeps that copy in step with the real loading path.

I want one protected helper, addLine(kind, line), that looks everything up by core::CodeKind. It gets the table from book.codes.table(kind), the mirror from book.codes.mirror(kind), the width from core::CodeWidth(kind), and the mirror text from mainwindow::MirrorText(kind, line). The test file needs the mainwindow/CodeRecords.h include for MirrorText. I would rather reuse those lookups than write a test-local table of slices, because a local table would just move the duplication. I still need to confirm that table, mirror, CodeWidth and MirrorText exist with these signatures, and that MirrorText gives the same strings the hand-written slices gave. If it differs, assertions on combo contents in existing tests may change. In that case the tests would be correct to follow the application, but the failures would need a look.

The ASSERT_TRUE stays inside the new helper. It is a void function, so a fatal assertion returns only from addLine. The calling add*Line helpers are void as well and do nothing after the call, so that early return is harmless, as it was before. The record-building part of each add*Line helper stays as it is. Only the final insert goes through the new helper.

For tests, the existing cases that seed codes and then check combo or list contents are the real check. They should still pass, which shows the seeded mirrors match what a loaded file produces. A short VAT line is worth a thought: the old substr(16, 20) would throw if the formatted line were shorter than 16 characters. Whatever MirrorText does with such a line now defines the behaviour.